The Zoom, Minimize and window-list menu handlers each repeat the same code to hold their window and check that one was given. I want that shared, so the three can't drift apart. Building any of them without a window must still fail its precondition.

Today ZoomWindowMenuHandler, MinimizeWindowMenuHandler and WindowListMenuHandler each derive from AbstractMenuHandler. Each keeps its own QPointer<QWidget> window_ and the same window() accessor. Each constructor wraps DBCModule::Require(window != nullptr) and an Ensure in a logged block under its own name. The bodies read window_.data() and bail out when it is null, which happens if the window has already been destroyed. I'll move the pointer, the accessor and the constructor contract into one base, WindowBoundMenuHandler, between AbstractMenuHandler and the three. It takes the window plus the log label, so each constructor keeps its own "…Constructor" name. The bodies then call this->window(), which must keep returning null once the window is gone. That way the existing null checks stay meaningful.

The headers drop QPointer and include the new base instead. Zoom keeps its own old_ and zoomed_ state. A test should pin down that make_shared of each of the three handlers with nullptr throws RequireException. That proves the precondition really moved into the base and wasn't lost.